The archive fuzzer's starting corpus only has small valid add-on archives and hostile individual entries. It has no archive whose structure is itself hostile, such as several entries pointing at one compressed run. Listing and extraction must refuse such archives, so the fuzzer should start from one.

Today the seed writer loops over a table of named seeds and writes each one with fdk::WriteArchive. Each seed is a list of ordinary entries. That covers the normal add-on shapes and hostile entry names or contents. It cannot produce an archive where several central-directory entries share one deflated region, because WriteArchive probably lays out each entry's data separately. So the overlapping-entry bomb, which listing has to catch and not only extraction, never reaches the fuzzer unless mutation happens to find it.

I'll write the seed with a dedicated helper, WriteOverlappingArchive, which takes one shared entry and a list of names. Those three names all alias one 64 KiB run of zeros. That keeps the file tiny while still showing the amplification pattern. The header comment should also say that listing refuses these archives. That helper has to exist in the writer library if it doesn't yet. A check should confirm that overlap.zip is produced and that listing rejects it.